With a calibration file open, the only way to keep changes is to save them over the file they came from. A user who wants a copy, or who wants to keep the original untouched while trying changes, cannot do it from the program. Add a "Save file as..." entry to the Data menu. It should be available only while a file is open. It writes the file under a name the user chooses and then carries on with that new file. A file from the earlier v1.x program (.imp) is written in today's format, so the suggested name should use .tvx.

Today, TForm1::SaveOpenFile calls file_->Save(), which writes the document back to the path it was opened from. If the write fails, it warns with that path and the error. Either way it refreshes the pages, and if it succeeds, it also refreshes the file state and the activity line. OpenFile keeps path_ and modified_, and Save clears modified_ only on success. Nothing lets the destination differ from path_, so there is no way to save a copy elsewhere.

I want the window and the open file to agree on one rule for a save to another name. If it succeeds, the open file becomes the new one. If it fails, nothing changes. On the OpenFile side, I will add SaveAs(path). It writes to the given path, and only if the write succeeds does it take over path_ and clear modified_. Save then becomes SaveAs(path_), so there is a single write path and the Save behaviour stays the same. In the window, I will turn the body of SaveOpenFile into SaveOpenFileAs(path) and have SaveOpenFile call it with file_->Path(). That way the warning, the page refresh and the status updates are not duplicated. The warning must name the path that was attempted, not file_->Path(). After a failed save-as those two differ, and the user needs to see which name could not be written.

After a successful save-as, the file's name has changed. ShowFileState probably refreshes the caption. The data title on DataImg was set in ShowFile from file_->Name(), though, so I have to set it again after saving. Otherwise it would keep showing the old name. This is harmless for a plain Save.

The menu action goes in BuildMenu next to Open and Close file, disabled at first. It gets enabled in ShowFile and disabled in EndFile, the same way as closeFileAction_. SaveFileAsClick returns early if there is no file, as a guard. It asks dialogs_.SaveFileName with a new request titled "Save calibration file as", with only the .tvx filter and "tvx" as the default suffix. If the user cancels, the result is an empty string, and the click simply returns.

For the suggested name, I considered offering only the base name or only the folder. I chose the full current path, because that is the likeliest place the user wants to start. One exception: if the suffix is "imp", compared case-insensitively, I swap it for .tvx. The writer produces today's format, and an .imp name would present it as the old format. I use completeBaseName so names with several dots keep everything before the last suffix. This needs QFileInfo.

The test should cover several cases. The action is enabled with a file open and disabled after Close file. When the file is .tvx, the suggestion is the file's own path. A save-as into a folder that does not exist produces one "was not saved" warning and leaves the path unchanged and the file still modified. A successful save-as writes the edit to the new file and leaves the original bytes alone. After it, the path, the modified flag, the window title and the DataImg accessible name all follow the new file. A later plain Save goes to the copy and not the original. Finally, an opened .imp is offered as .tvx in the same folder, and cancelling the dialog changes nothing.